The viewer can show a multichannel time series, but it cannot write the loaded 3d data back out. We want a "Save 3d data" command. It should ask for a file in OME-TIFF (.ome.tif) or OME-Zarr (.zarr) and write every channel, each with its name and colour. When the series has several time points, it should ask whether to save all of them or only the one on screen. Users can then keep or share a converted, colour-tagged copy of a hyperstack and open it in other OME-aware tools without losing channel colours.

Today the frame has a save path only for the rendered view. That path goes through AskSavePath, which shows a wxFileDialog with overwrite prompting and appends the chosen filter's extension when the typed name has none. It then asks separately whether to replace a file that the added extension points to. The helper sits in an anonymous namespace in the save-view source, so no other handler can reuse it. On the library side, bix can read an image layout with per-channel facts (hasColour, red, green, blue) and can read single channels and time points. I see no writer that puts several channels and time points into one OME-TIFF.

My plan is to move AskSavePath out of the anonymous namespace into the header next to WithFilterExtension, with its comment, so the new save-3d handler gets the same extension and replacement behaviour. I prefer that to copying the dialog code. On the bix side I add SaveOmeTiff, which takes stacks[t][c] of gray images of one size plus a list of ChannelFacts. It writes pages in XYZCT order with deflate compression and puts the OME-XML in the first page's description. It writes to a temporary file that replaces the target once complete, so a failed save does not leave a half-written file. I instantiate it for every gray type, following the existing ReadImage declarations. The Zarr branch probably reuses the existing OmeZarr writing, but I still need to check that it stores channel colours too.

The time question should name the count and the shown point in the user's 1-based numbering, for example "Save all 4 time points, or time point 3 alone?", with Yes meaning all and No meaning the shown one. When there is only one time point the question is pointless, so I would skip it there. Cancelling the file dialog must save nothing, and channel colours must come from the channels module rather than from the file originally loaded.

The command needs an id, ID_SAVE_3D_DATA, in the id header, plus a menu entry and a handler on orv_OrthoscopeFrame.

The test opens a four-time-point hyperstack at time point 3 and issues the command twice, driving the dialogs through wxTEST_DIALOG. A ChooseFile helper checks the exact wildcard, sets the path and pumps until the dialog reports it. The message box expectation checks the question text and the "Save 3d data" caption. Answering Yes into all.ome.tif must give all four time points. Answering No into shown.zarr must give only the third one, index 2. For each saved file, ExpectSeries reads the layout back and checks the channel count, the time-point count and each channel's colour. It then checks every voxel of every channel at every saved time point against the value generator, so both the plane ordering and the time selection are pinned down for both formats.